The assembler still shows its own message boxes while it assembles. Callers that must not show a box, like the live assembly that runs while the user types, have to hand it a dummy dialog object. They can only read back the first message. The assembler should show nothing itself and instead report every message in its result. Each caller then decides how to present them: boxes, terminal lines, or a single status line.

Today LiveAssembly builds a private UnshownDialogs that answers Ok to every ShowMessage and returns an empty string from InputBox. It passes that to Assembler, so the assembly runs without stealing the keyboard. It then fills outcome.message from result->FirstMessage, converted from Windows-1252 to UTF-8 and squeezed to one line, or kSilentFailure when that is empty. The Assembler is being reworked so it no longer calls Dialogs. It collects a list of Diagnostics on the result instead and gets a default constructor. The fake dialog therefore has no job left. I can drop it, the dialogs_ member, and the include of platform/Dialogs.h, and construct the Assembler with no arguments.

The message should keep the same meaning: the first thing the assembly reported. So I take Diagnostics.front().Text, still converted from Windows-1252 and still made one line. I fall back to kSilentFailure when the list is empty, which covers a failure the assembler reports with no message of its own. The header probably still declares dialogs_ and needs the matching removal. RunRoad and SourceAssembly now loop over the diagnostics themselves, so this file does not need to show any. A test should pin down three things: the live outcome carries the first diagnostic's text, not a later one; non-ASCII source text comes out as UTF-8; and a failure with no diagnostics still yields the silent-failure text.